The per-interface information we collect for IPv4 interfaces carries the name, index and up/broadcast/loopback flags, but not the interface's own IPv4 address. So callers that need "this machine's address on the network", for example to advertise it to peers, have no way to get it from the interface list. We want each interface entry to include its address, and a way to pick a usable non-loopback address from the list. Tests should also be able to supply a fake interface list instead of the host's real one.

Right now ipv4Interfaces walks getifaddrs, and for each IPv4 entry it fills a TNetInterface with a name (cut at the first colon to drop alias suffixes), an index, and the up, broadcast and loopback flags. The sockaddr is already in hand as a->ifa_addr, but the address in it is thrown away. I'll cast that to sockaddr_in and memcpy the four bytes of sin_addr.s_addr into i.address. Because s_addr is in network order, the bytes land as a, b, c, d, which matches how TIPv4Address is probably laid out. TNetInterface needs an address field of that type, and the header probably needs <cstring>. Both still need a check.

For picking an address, I'll write networkAddress as a pure function over a vector of interfaces rather than calling getifaddrs itself, like broadcastInterfaceIndexes already does. It returns the address of the first interface that is up and not loopback, or nullopt if there is none. Order follows getifaddrs, so on multi-homed hosts the choice is simply the first match. That is acceptable for now, but worth noting.

For testability, the file already keeps function-local static std::function overrides that replaceHostLookup installs. I'll add one more for interfaces, checked at the top of ipv4Interfaces, with a replaceInterfaces setter in platform::testing. The setter also needs declaring in the header. Tests should cover several cases: networkAddress skipping loopback and down interfaces, returning nullopt for an empty or all-loopback list, and returning the exact byte order. They should also check that an installed override is what ipv4Interfaces returns, and that clearing it with an empty function restores real enumeration.